The test doubles for the view layer live under the namespace `viewfake`, so tests and benchmarks have to write `viewfake::`. Other fakes are wanted under one shared namespace, `fake`, so test code names them the same way everywhere. Only the spelling should change. Behaviour stays as it is.

Today the DrawBoard test `AFrameDoesNotDependOnTheLastOne` sets `viewfake::keepFrames` to 2. It clears `viewfake::frames` for each fade and hidden combination. Then it checks that exactly two frames were captured and that they match. The benchmark's `resize` helper writes `viewfake::clientWidth` and `viewfake::clientHeight`. The namespace is moving to `fake`, so every qualified use has to follow. The declarations and definitions, probably in a shared fake header and its source, still need a look. I am choosing a plain rename over a namespace alias. With an alias the two spellings would live side by side and drift apart.

The test logic does not change: the same two fill colours, the same `drawBoard2D` call, the same assertions. I need to grep for any remaining `viewfake` references so nothing is left unresolved. No new test is needed. The existing frame-comparison test and the benchmark building against the renamed symbols are enough to show the rename is complete.